On the host-layer emulation of Windows, a file's owner is not read from its security descriptor. Asking through a handle gives a SID made up from the host file's numeric uid. So an owner that was set, or a default such as the drive root belonging to TrustedInstaller, disagrees with what the descriptor and its SDDL report. The owner should be the object's own descriptor owner, whether it is asked for through a handle or by path. A link should answer for itself, not for its target. A folder that changed hands should leave the owners of later children unaffected.

Today handle_owner_sid does an fstat on the descriptor and builds "S-1-5-21-0-0-0-" plus st_uid. That has nothing to do with the security records the emulation keeps. Any owner assigned with set_path_owner, or any default owner the machine gives an object, is invisible through a handle. Code that compares the owner against the current user, or a policy tool that prints SDDL next to an owner check, sees two different answers for the same object. The fix is to read the owner from the effective descriptor, the same way descriptor() and the SDDL readers already do.

I plan to add one internal helper, owner_of, that takes a FileObject. It calls effective_descriptor, treats a missing owner as a damaged record, and parses the owner string into SidBytes. The handle path then has to rebuild a FileObject from an fd. I'll resolve it through /proc/self/fd, lstat the result, and require that the device and inode match the fstat of the handle, so a rename underneath is reported rather than silently answered. The host path then has to map back to a Windows path; failing that is an error. A separate path_owner_sid asks by path without following a final link, so a link reports its own owner. I prefer this to keeping a uid mapping, because only one source of truth keeps handle, path and SDDL in agreement.

For edge cases: a link's own descriptor is distinct from its target's. Setting an owner through the link path must land on the target, and asking the link by its own path must still return the host user. A child created after its parent changed owner must get the creator as owner, not inherit the parent's owner. The drive root must report TrustedInstaller as a fresh machine has it.

The test should cover a folder, a file inside it, a folder given away via a link to it, and the drive root. Each is read through a pinned handle, by path and through descriptor(), and all three must agree with the expected owner. Separately it should check the link's own owner and a later child under the given folder.